The NASEM animal dialog still uses leftover, meaningless object names: its tab control is "TCONTROL1" and its pages are "TCONTROL1_PAGE1" and "TCONTROL1_PAGE2". The other animal dialogs are moving to readable names, with their tab control called "animalTabs", so tests and shared code can find the tabs the same way in every animal window. This dialog should follow the same convention: the tab control is "animalTabs" and the two pages have descriptive names. Its radio-button handling should also stop depending on an old name prefix that no longer describes its controls.

Right now NasemAnimalWindow builds a tab control named "TCONTROL1" from kControls. It adds two pages, "TCONTROL1_PAGE1" titled "Animal Description/Management" and "TCONTROL1_PAGE2" titled "Production", filled from arrays called kPage1 and kPage2. tabs() looks the widget up by that same string. The controls inside the pages already have descriptive names like animalTypeCombo and calfBirthWeightEdit, so the frame and page names are the only ones left with the old style. The sibling animal dialogs are being moved to a tab control named "animalTabs", and the beef tests already call findChild<QTabWidget*>("animalTabs"). Keeping "TCONTROL1" here would make this the one animal window that a test or shared helper cannot find by the common name.

I'll rename the tab control to "animalTabs" in kControls. The pages become "animalDescriptionPage" and "productionPage", and the arrays become kAnimalDescriptionControls and kProductionControls so they say what they hold. The visible tab titles and the tab icons, CowIcon on tab 0 and TableReportIcon on tab 1, stay exactly as they are. Only object names change, not what the user sees. I thought about keeping "TCONTROL1" and adding an alias, but nothing in the dialog needs two names, and a single convention across the animal windows is the whole point. The string appears three times in the constructor and tabs(), and every one has to change together. If one is missed, control<QTabWidget> returns null and setTabIcon crashes.

buttonClicked has a second leftover. When a button is clicked it records b->isChecked(). For grazingRadio, noGrazingRadio, or any name starting with "RB_", it then resyncs every entry in entry_.buttons from its widget, because the click also unchecked the partner in the group. The "RB_" check is a prefix rule from the old naming scheme. The radios here are named by meaning, so the prefix probably matches nothing in this dialog any more. Keeping it would quietly treat any future control that happens to start with "RB_" as a radio. I'll narrow the condition to the two grazing radios. Before doing that I still need to search both page arrays, and any code that adds buttons to entry_.buttons, for a remaining "RB_" name. Removing the clause would break the partner sync for such a button.

Other code may look up these names by string: saved state keyed by page name, help anchors, or code that finds "TCONTROL1_PAGE1" directly. Those need a search across the project and have to move to the new names along with this file.

A test should open NasemAnimalWindow and find the QTabWidget by "animalTabs". It should check that the widget has two tabs titled "Animal Description/Management" and "Production", and that pages named animalDescriptionPage and productionPage exist. A second test should click noGrazingRadio after grazingRadio and check that both entries in the entry state match their widgets. That confirms the partner resync still runs with the narrower condition.